The static scoring done inline during the search is one of the hottest paths in the solver. For every candidate push it still rebuilds the position hash one changed cell at a time and recounts X and O pieces from the mover and the piece pushed out. Both results depend only on the push itself, meaning the mover, the pushed-from end, the line's contents and its index. The scores and hash keys must stay bit-for-bit the same as now so that repetition detection and publication agree. Only the per-move work should shrink.

Right now the inline scorer finds the pushtable entry for the moved line and then walks every set bit of e.changes. For each changed cell it updates the cross-line totals. It also adds the sign-extended delta times cellweight[idx] to a running copy of rec.key, where idx depends on whether the line is vertical. After the repetition check it rebuilds xpieces and opieces from mover and e.out and hands both counts to staticvalue, which only ever uses their difference. So staticvalue can take that difference, d, directly, and the other caller passes rec.xpieces - rec.opieces. That removes a subtraction and a parameter with no change in meaning.

The key update inside the loop is also wasted work. Its total is fixed by the entry e, the line index pos, the orientation and the line's current code. I will compute it in one step with a helper templated on vertical, taking e, pos and owncode, and make key const, set before the loop. The loop then only updates totals. I am factoring owncode out because both the pushtable lookup and the key helper need it. The piece difference works the same way. Each pushtable row is already specific to the mover, so mover's +1 and e.out's −1 can be stored in the entry as a signed difference. The expression becomes rec.xpieces - rec.opieces + e.piecediff.

Other code has to change as well. linepush needs the new field, and the code that builds the table has to fill it. mover 1 adds +1 and mover 2 adds −1. e.out equal to 1 or 2 takes one of that colour away, and e.out of 0 takes nothing. The case where the mover pushes out its own piece has to come out at zero. The key helper has to match the old arithmetic exactly, including unsigned wraparound of negative deltas times weights. It also has to use the same cell indexing, x*N+pos for vertical and pos*N+x for horizontal. If it does not, the key used in the hist scan stops matching the keys that the real move application stores, and repetitions go undetected without any error. I still need to check how the helper reaches its table and whether any other caller builds keys the old way.

A test should run through every line code, every pos, both pushing ends, both movers and both orientations. For each case it should compare the new key change and piece difference with the old per-cell loop and the old xpieces/opieces formula. It should also confirm that a search from a fixed position gives the same values and published moves as before.